A climate file (AC_CITY.DAT) can hold a reference city value that parses as a number but is physically impossible, such as a summer temperature of 1e300. Today such a value goes straight into the year calculation, which then computes on nonsense or breaks in ways that are hard to trace. Before any calculation starts, the run should spot an out-of-range temperature, relative humidity or daily temperature swing for the chosen city. It should then stop with one plain message naming the city, the file, the field, the value and the allowed range. No hourly results and no ERG_TEMP.DAT should be produced.

Right now the city lookup only finds a record and hands out its items. A summer temperature of 1e300, a humidity of 130 or a negative daily swing passes through as a number, and nothing stops it before the simulation. The year test for a reference city missing from the file already shows the pattern I want: one message, no hours simulated, no ERG_TEMP.DAT written. I want a range check for the chosen city that runs before the calculation. It should return the first offending item with its raw text, plus a separate function that turns that result into the German message. The year run can then show it and return without simulating.

I keep the check separate from the lookup and return the item together with the original text, so the message can quote exactly what stands in the file, for example "1e300" and not some reformatted double. The message should read "Die Klimadaten von Eschborn (AC_CITY.DAT) sind unplausibel: Sommertemperatur 1 = 1e300 liegt außerhalb von -90 bis 60 °C. Die Berechnung wird nicht ausgeführt." A city that isn't in the file gives no range finding, because the existing missing-city path already reports it. A clean city like Berlin gives none either.

The edge cases matter. The bounds are inclusive: 60 and -90 pass, while "60,1" with a decimal comma must fail and not be cut to 60. "1e400" overflows and must count as out of range, not silently turn into zero or infinity. -120 fails for winter, and for humidity 100 passes while 130 fails. A negative daily swing fails, but an empty dt_Tag is allowed. Text that isn't a number, like "kalt", isn't a range question, so this check leaves it alone. Height and latitude, including "S400", are outside its scope.

In the tests I want a fixture file with 1e300 in Eschborn's first summer temperature, checked for the item, the raw text and the full message. I also want a table of single-item edits written through the city file helper, checking both the verdict and which item gets flagged. The year test should confirm that the run ends with exactly that one message and produces no output.